Clicking "Verify && Print" on the result-entry window refuses with "Result printing is not available. Please verify without printing." unless some other module has installed a printer hook. In practice a radiologist cannot verify and print in one step, and "Preview", "Draft && Print" and a version's "Print Result" do not reach the real report printing either. The window's print commands should print through the result-printing module. Verify & Print should store the result as verified under the verifier and then print it. There should also be a test proving that the printed output contains the typed interpretation.

Today the verification path depends on a static `ResultPrinter` slot set through `setResultPrinter`. `cmdPrintVerify_Click` returns early with a message box when that slot is empty. `ContinueVerifyPrint` calls the hook only if it is set. Nothing the window owns guarantees that the hook exists, so Verify & Print is refused before anything is stored. The other print buttons need the same wiring.

I am dropping the injectable hook and calling the result-printing module directly. A single `resultForm()` builds a `printing::ResultForm` from the window's fields. A lazily created `printing::ResultSections` owned through a `unique_ptr` is shared by Preview, the draft-then-preview, and the verify print. Step 3 of `ContinueVerifyPrint` becomes `printing::PrintAfterVerify(resultForm(), printSections(), VerifyByID)`, still under `Guarded`, so a print failure is reported and the close step still runs. Keeping the hook with a default installer is the alternative the code suggests. It would leave the same refusal branch alive whenever the install is missed, so I'd rather remove the indirection. "Draft && Print" needs the draft save's checks without the close. I am splitting `cmdSave_Click` into `storeDraft()`, which returns false when a check refuses, so that nothing prints after a refused or failed draft. The version print clears `VerifierEmployeeCode` before printing. The header loses `setResultPrinter` and gains forward declarations for the `printing` types. Any caller of `setResultPrinter` elsewhere still needs a look.

For the test I want a real print end to end, not a stub. The test sets DIRECTRESULTPRINTING to "1" and `PrintLayoutMode` to 0. It copies RadioResult.rpt, Signature.rpt and TechSignature.rpt from `VIZIVEDUR_SOURCE` into the program's Reports folder. It points the PDF folder at a temp directory, fakes the installed printers, and selects the Microsoft PDF printer. It then opens R1002 as XR, sets the interpretation, and clicks `cmdPrintVerify`.

The test must pin down several things: no message box was shown, `tbVizivedurResults` has R1002 verified by RAD01, and `tbRadioResult` has rows for RAD01. Exactly one new PDF must appear, and `pdftotext` on the newest one must contain "Verified and printed.". The last audit entry must be "SAVE/PRINT EDITED RESULT;" plus the R1001 audit suffix. This depends on `pdftotext` being available and on sorting the files by time, so the newest file is the one just made.